When a long bridge or tunnel crosses a change of gradient, the imported gradient profile goes wrong there. Only the heights at the ends of such a structure are real, and the fit should rely on them to place the change. The carried route laid with seed 7 shows it, with a bridge of 2,750 m over a change of gradient, and it should come back within the import goals like the other layouts.

Today adatta_traccia calls adatta_pendenze with only the sampled heights in s.quote and the track's correlazione_quote. Nothing tells the fitter which of those heights were actually observed. Inside a long bridge or tunnel the heights are probably interpolated or come from the deck rather than the ground, yet they weigh the same as real ones. So where a change of gradient falls under a structure, the fitter is probably pulled toward a profile that was never measured.

The sampler seems to already know which points it saw, in s.quote_viste, so I will pass that to adatta_pendenze. It can then trust only the seen heights and let the structure's ends place the gradient change, rather than having the sampler drop the unseen points itself. adatta_pendenze's signature and body must change with it, and any other callers need a look. The ImportaEstratto case that used seed 11 should use seed 7 at angle 200 by station names, and its comment should record the new figures reached.